The reader benchmarks measure large documents and a single very long line, but none of them exercises the case where the reader has to create a great many small paragraphs. Documents from other programs often hold thousands of short, differently formatted paragraphs. In that case the fixed cost of starting each block, and now of handling paragraph properties, is what dominates. I want a benchmark that reads a large RTF made of many short mixed-format paragraphs. It should report its throughput and input size, so that regressions in per-paragraph cost show up.

The benchmark file already has BM_lire and BM_ecrire, parameterised by size, plus BM_lireLigneUnique and BM_lireTexteBrut. It also has helpers: lireEnBoucle, which runs a read into a fresh QTextDocument, and formats(), which supplies a set of character formats. Each of these benchmarks handles long stretches of text in few blocks. With the writer now emitting paragraph properties (alignment and indents) and the reader doing more per block, the per-block path needs a measurement of its own. I build the input once, in a static lambda, so generation isn't timed. It is 200,000 paragraphs, each made of two runs of three words, with each run taking a format from formats(). That makes roughly 20 MB of RTF, produced by rtf::ecrire itself so the file matches what the reader expects.

For the words I use French, Greek and Chinese with accents, the euro sign and braces. That way the reader also goes through escaping and non-ASCII output, not only plain ASCII. I pick words and formats with a small fixed linear congruential generator instead of QRandomGenerator, so the input is identical on every run and results stay comparable. I wrap the construction in beginEditBlock/endEditBlock so building the document stays cheap.

I report SetBytesProcessed the same way the other readers do, and add a rtf_bytes counter so the input size is visible next to the timing. I register the benchmark in milliseconds like its neighbours. Nothing else needs to change, since it relies on existing helpers. A correctness test isn't the point here, because paragraph formats are covered by the unit tests.